Repair restores damaged files one at a time over plain HTTP from the repair site, even when the download engine is turned on in the configuration. The launcher's package download path is being moved onto the engine in the same piece of work. Repair should follow suit: when the engine is enabled, each file it restores should come through the engine, drawing from the repair site and the same path on every configured backup server at once. The repair dialog must keep showing progress and speed, and Stop must still cancel the transfer. With the engine off, or in a build without it, repair should behave as it does today.

Today CRepairWorker owns a single downloader_, built by hooks_.createDownloader or CreateDownloader(0) and shaped by hooks_.configureDownloader. RepairDownload builds the URL from repairUrl_ plus the escaped relative path, runs the transfer on downloader_, waits, reads the phase, resets it and reapplies the configure hook. CommandWindowProc also talks only to downloader_ when it stops a transfer and when it reads state, progress and speed. No engine is involved anywhere, and config.backupServers is never read, so a restore cannot spread across the backup servers.

I want a second downloader, engine_, kept alongside downloader_. In Start it is dropped when config.engine.enabled is false and created with CreateDownloader(1) when the engine is on and none exists yet. In a program built without the engine that probably comes back empty, and then the HTTP downloader takes over, which is the fallback I want. I also keep config.backupServers in backupServers_. I considered replacing downloader_ outright when the engine is on, but repair fetches more than file contents: lists and other small site files go through RepairDownload too, and the hooks exist to configure and substitute the HTTP downloader. So RepairDownload gains a viaEngine flag, defaulting to false. Only FetchContent, the call that restores a listed file and caps it at entry.size, passes true.

When the engine is chosen, I give it mirrors from UrlOnEveryServer(url, backupServers_) after dropping the first element. That assumes the list starts with the primary URL itself and is never empty. I still need to check UrlOnEveryServer for that, because erasing begin() on an empty vector would be wrong. Mirrors are set only when some remain. The size limit is applied to whichever downloader runs, so the engine also refuses an answer longer than the listed size. The configure hook is reapplied only to downloader_, since it targets the HTTP downloader and never touched the engine.

The command window is the trickier part. Stop requests and progress notifications arrive there, and they have to reach the downloader that is actually running. I add an atomic active_ that RepairDownload sets just before Start and clears after Wait. CommandWindowProc reads active_ and falls back to downloader_ when it is null, then uses that one for Stop, GetState, GetProgress and GetSpeed. It has to be atomic because the window procedure and the worker thread touch it from different threads. There is a small window after active_ is cleared where a late message lands on downloader_. That seems harmless, since the transfer has already ended.

Teardown order matters as well. The destructor already stops and joins the thread, and I reset engine_ there before downloader_, matching the launch worker. Across repeated Start calls the engine survives while the setting stays on. It is released as soon as a later Start finds the setting off.

Tests should pin down several things. With the engine off, every fetch, including restores, goes through the hooked downloader exactly as before. With the engine on but unavailable, restores still complete over HTTP. A stop message sent during a restore cancels the running transfer rather than the idle one. List fetches never use the engine. Backup servers produce mirrors that do not repeat the primary URL. Whether CreateDownloader(1) can be substituted in tests probably needs a look. If it cannot, the engine path may have to be covered from the launch side or by a seam added later.